Tables whose primary key is a single integer column are now stored with that key as the SQLite rowid, so the key no longer has an index of its own. sp_statistics still looks up pages and distinct keys for a separate key index under the exact option. It should report that key's pages and key count from the table itself, so the statistics stay correct under the new layout.

Today sp_statistics loops over each index from cat.indexes. With the exact option it calls pages() on the name from cat.indexName and calls distinctKeys() on the same name. When the primary key is the rowid alias, that separate SQLite index probably no longer exists, because rebuildTable and the layout change leave it out. The lookups then fail or come back empty. The catalogue still lists the key, so the row should still be reported.

My fix is to compute cat.rowidAlias(table->id) once per table, and only when exact is set, since the plain path needs nothing new. An index counts as the rowid key when it has the primary-key bit set, has exactly one column, and that column equals the alias. For such an index I take pages from the table "u<id>" and report the table's row count as its keys, since the rowid is unique. I key off the alias actually present rather than rowidKey, so a file that has not been upgraded yet, or a table whose primary key was dropped and relaid, still goes to the real index. A test should create a table with an int primary key, then check that sp_statistics with exact reports keys equal to the row count and non-null pages. It should also cover a composite or varchar key that still uses its own index.